When text recognition is started while a picture-script output format is selected, the run goes ahead even though recognised text cannot be written in that format. Before such a run starts, the user should get the chance to pick another format. If they leave the picture-script format in place, the run should fall back to the program's own text format, and that choice should then be the active format.

At present, buildStartRequest in RecogniseText mode only confirms that text is kept and sets characterLocation from the language combo. It never checks m_app.config.main.activePage, so a run can start with a picture-script output format active. I plan to compare activePage against subtitles::kFirstPictureScriptFormat, which comes from the output-format header. If it is at or past that boundary, I run the format window ("Form13") modally so the user can choose. Then I check activePage again. If the user closed the window without changing it, I set request.outputFormat to Glyfex. I chose not to silently overwrite the setting up front because the user may want a different text format. The fallback should be recorded on the request rather than written into the config straight away. That way a start abandoned later in buildStartRequest leaves the config untouched.

commitStart then applies outputFormat to activePage when it is non-negative. This probably relies on the request defaulting outputFormat to a negative value, and that default still needs a check. A test should begin at page 22, reject the dialog, and confirm that activePage becomes 11 and that characterLocation is still set.